Plot files come out with bytes beyond ASCII wherever a label holds a degree sign, an umlaut, a typographic quote or another non-ASCII character. For example, an altitude label such as "Hoehe 47°" goes into the file as UTF-8. HP-GL's standard character set is ASCII and has no degree sign, and the DXF converter passes the bytes on unchanged. Plotters and downstream tools therefore show garbage. Every plot file should hold ASCII only, with each such character spelled readably: the degree sign as "deg", umlauts as "Ae"/"ss", accents dropped, dashes as "-", and "?" for anything else.

Today `hpglWrite` appends its text verbatim and flushes. Labels only pass through the blanking of control characters, so a line break or the end-of-text byte cannot break the single-line file. Nothing touches bytes above 127. The existing writer test even expects ";LBHoehe 47°\x03" in the file, which pins the UTF-8 degree sign as correct output. That expectation has to become "47deg". The header comment that calls the file "one line of semicolon-separated commands" should also say the commands are ASCII and that labels are spelled in ASCII.

I want one function that maps a text to its plot spelling, applied inside `hpglWrite`. The obvious alternative is to hook it into the label-text escaping, but constructions also write raw fragments with `hpglWrite`, such as ";PU 300 400;LBA( 47.25° /-9.59°),\x03". A fix at the label level would miss those. Every label of every family goes through `hpglWrite`, and so do the prologues and commands. Command text is already plain ASCII, so spelling it is a no-op and does no harm there.

The input is UTF-8. A byte that is no part of a valid UTF-8 sequence is read as Windows-1252, so a stray 0xB0 still becomes "deg" rather than "?". The mapping goes like this. Acute accent and single quotes become an apostrophe, which covers "Shepherds´ Dial" and "Hollander’s". German and other double quotes and guillemets become '"'. En dash and minus become "-". Ä Ö Ü ä ö ü become Ae Oe Ue ae oe ue, and ß becomes "ss". Other accented Latin letters lose the accent, so é gives e, ñ gives n and Å gives A. A no-break space becomes a space. A few signs get their usual spelling: × as "x", ± as "+-", ½ as "1/2". Any other character, such as a zodiac sign or something beyond the BMP, becomes a single "?" per character, not one per byte. The empty string and plain ASCII, including punctuation like ";,.^", must come back unchanged.

The function needs to be declared in the writer header so tests can call it directly. The header comment for `hpglWrite` should say it spells non-ASCII characters instead of writing text verbatim. Other families' tests that compare expected label text may rely on non-ASCII output, so they probably still need a look.

For tests, a table-driven test calls the spelling function with each class above: the degree sign, the acute accent, the right single quote, German quotes, umlauts with sharp s, "Größe", é with en dash and ×, ± ½ with no-break space, ñ and Å, an unmapped sign, a lone Windows-1252 byte, and a four-byte character. A second test runs a construction through the writer with `label`, `labelHere` and a raw `hpglWrite` fragment. It asserts that every byte of the file is below 128 and that the spelled labels appear exactly, terminated by \x03.